The calculator window builds its stack panel at startup, along with every other control, even though most sessions never show it and the first picture never has it. Building it only when it is first shown would cut startup work, and the layout tests still need to check every mode's layout correctly.

Today BuildWindowControls makes everything, the stack panel included, and leaves the panel hidden. The layout test reads stackPanel and related controls directly, so it always sees a built panel. I am moving panel construction into a public BuildStackPanel(form, controls), which does nothing when the panel already exists. Until it runs, stackPanel, listFrame, stackRowLabels and stackList stay null. The window will build the panel when it first shows it.

This test file has to follow that. Its "ShowPanel" step calls the window's BuildStackPanelNow before showing the panel. builtFormIsTheRpnLayout builds the panel itself, because it checks every row's control against the RPN layout, and the controls struct can no longer be const. The layout-checking loop now allows a null control, which means a panel not yet built. That is only acceptable when the layout says the place is hidden, so the test asserts !place.visible there rather than skipping the row silently. That pins down the edge case: a never-shown panel must never be expected visible.